The main window treats the network probe and free-space services as optional, so every call site repeats its own fallback branch. Those services should always be supplied, with real defaults, so callers use them directly and tests can swap in fakes without hidden fallbacks.

Today ReportDownloadFailure calls Utils::CheckNetwork(services_.networkProbe) only when the probe is set, and otherwise falls back to the no-argument Utils::CheckNetwork(). StartInstall's network-check thread repeats the same branch, and freeBytesOn falls back to Utils::HardDiskManager directly when services_.freeBytes is empty. This duplicated fallback logic is the real problem. I could keep adding checks at each call site, but the simpler route is to make the services always populated. I'll move the disk logic into a free function, freeBytesOnDisk, that returns std::nullopt when CheckFreeSpace fails. freeBytesOn keeps value_or(0), so it still reports 0 in that case.

Calling the probe unconditionally means wherever services_ is built must now install a default network probe and use freeBytesOnDisk as the default freeBytes. I still need to check every construction path, because an empty std::function would now be invoked. A test should pin down three things: the reason string carries the injected probe's code, a freeBytes hook returning nullopt yields 0.00G, and default-constructed services have both hooks set.